A blur or redaction area far larger than any page (a height like 6.6e128 points) is currently dropped without any message, because its pixel size does not fit an int. Such a request should be refused with an error saying the area is too large to render, whether or not redact is set.

Today pixelRect takes floor or ceil of each displayed coordinate times the scale and passes it straight through static_cast<int>. An area vastly taller than any page, even after it is shrunk to the pixel budget by the product of its sides, still comes out billions of billions of pixels on one side. Casting that double to int is undefined, and in practice the area vanishes with no error. A NaN would cause the same trouble.

I mean to send every component through a small helper that maps NaN to 0 and clamps to plus or minus 2^29. Then left plus width, or top plus height, still fits an int. Clamping to INT_MAX instead would let those sums overflow further down. Once clamped, an oversized rect reaches the raster limits, and those probably already refuse it in words. I still need to check that the "too large to render" message really comes from there on both the redact and non-redact paths. A test should push a 6.6e128-tall blur area through processPDF with redact false and true, and expect an EngineError containing that text.